The trace plot and scan browser windows open wherever the window system puts them, often covering the main window's menu bar and tool bar. The receive dialog also cuts its wrapped advice text to half lines. Tool windows should open just below the tool bar, at its left or right end, and stay on screen. The receive dialog should always be tall enough to show its wrapped text in full.

Right now showPlotWindow and Browsescans1Click just call show and raise (and Browsescans1Click also activateWindow), so where the window lands is up to the window system. This header already holds AvailableAreaFit, which is about fitting windows to the screen, so it is the natural place for a shared placement helper. I declare a free function that puts the window just under the tool bar, at the bar's left end for the scan browser and its right end for the plot. It clamps the position to the screen's available geometry so a wide window near an edge stays visible. I only place the window when it is not already visible, so a window the user has moved stays where they put it.

For TForm5, a fixed size cannot fit word-wrapped labels, because their height depends on the width. A small QObject event filter on the window solves this. On LayoutRequest or Resize it queues a refit, so the layout has already handled the request. The refit sets the minimum height and the height to the layout's height-for-width at the current width. The dialog also gets a minimum width so the whole caption fits. A test should check that the dialog's height matches the layout's height-for-width after a text changes and after a resize.